Several entry points in ContactResolverController touch UI and controller state, and nothing catches a call to them from a background thread. Such a call only shows up later as a subtle race or UI glitch. Misuse should instead fail loudly at the point of entry. This matters most for resolving a contact and for confirming or cancelling location resolution.

Today resolveContact copies the contact into contact_ and runs resolveContactInternal. confirmResolveLocation creates a LocationManager and sets its accuracy. cancelResolveLocation fades out the tab bar overlay and shows an alert. None of them checks which thread it is running on, yet all of them mutate controller state or drive UI. The same kind of main-thread assertion is going into other controllers, social networks and UI classes, so I'll use that shared macro from platform/ThreadCheck.h here too instead of writing an ad hoc check. The assertion goes first in each of the three methods, so a misuse trips before any state changes.

Callbacks like didFailWithError probably arrive via the location manager, so I'm leaving them alone until I've checked which thread delivers them. A test should call these three methods from a worker thread and expect the check to fire, and call them from the main thread and expect normal behaviour.